When a user stops a processing run, the log misreports it. A stop that lands while a file's output is being written (a copy, a streamed rewrite, an in-memory conversion or an L/R join) shows that file as "... FAILED" and counts an error. Sometimes the interrupted file gets no entry at all. Either way the log still ends with "Process complete." The log should instead say plainly which file the stop cut short, that none of its output was published, and that the run was stopped by the user. A stop must never count as an error.

Today `processEveryFile` returns nothing. Its loop leaves either because `stopRequested()` is seen before a file begins or because `processOneFile` returns false. `processFiles` then calls `writeRunSummary` unconditionally, and the summary's last line is always "Tamvox trimwell | Process complete." So the summary cannot tell a finished run from a stopped one. For the interrupted file itself, the engine's write paths treat the abort like any other failure. The old `StopWhileAFileIsWritten` accepted "Processed: 002 b.wav -> Mono -> Rewrite FAILED" with one error, and `StopMidFile` expected no block for b.wav at all. A user reading that log would think a file broke, or would not learn which file was cut short.

My plan is to have `processEveryFile` return whether the loop ended because of a stop. That happens when `stopRequested()` fires at the top of an iteration, or when `processOneFile` returns false. `processFiles` passes that result into `writeRunSummary` as a new `stoppedByUser` flag, which chooses between "Process complete." and "Process stopped by user." The flag defaults to false so other callers keep their behaviour.

I could check `stopRequested()` once after the loop, but that would mislabel a stop that arrives after the last file has already been published. Reporting from the loop itself is exact: if the loop runs out of files, the run completed.

For the cut-short file I'll add `writeStoppedFileReport`. It writes "Processed: NNN name -> Stopped by user", the relative "Path:" line, "Decision: Stopped by user; no output of this file was published", and two empty lines. The summary rule follows immediately. The error counter is not touched. The harder part is making each write path (copy, streamed rewrite, in-memory conversion, join) recognise that its abort was a stop. It should then emit this block instead of its "FAILED" report and return false. I still need to look at where each path maps a write failure to the failed report, and make sure temporary files are removed there too.

For edge cases: a stop seen between files produces no stopped block, only the stopped summary. A join aborts on the pair's first file, so the block should name "b_L.flac". The log file must stay identical to the lines sent to the window. The `TwoProjects` test that stops midway now has to allow the interrupted file's block, so its bound on processed lines loosens from less-than to at-most `stopAt`. That test should also expect the stopped final line.

The tests should pin down these cases:
- A shared `expectStoppedLog` helper checks the exact block layout, zero errors, the final line, the absence of "Process complete.", and that the log file matches the window's lines.
- `StopBetweenFilesEndsWithoutAnInterruptedFile` sets `worker.cancel` from the progress hook for file 1. The engine finishes that file and the loop stops before file 2.
- `StopWhileEachKindOfOutputIsWritten` runs four stages, each with a long middle file. The progress hook snapshots the output folder, hidden files included, when the interrupted file's turn begins. Under a mutex, a watcher thread cancels as soon as a new file appears, which is the temporary output. A 120-second deadline keeps it from hanging. It then checks that exactly two files remain: the first file's output and the log.
- `StopWhileAFileIsWritten` tightens accordingly. If b.wav is absent, there are exactly two processed lines with the stopped block. Errors are always zero, and fewer than three processed lines means the stopped final line.